The cables subcommand rejects `--wireway` values unless they are typed in exact lowercase, so `--wireway TRUNKING` fails even though the name is clear. Wireway names should be accepted in any letter case. Separately, numbers in messages (failed run counts, line numbers, record limits, totals) should all be rendered the same way across the tool.

Right now the `--wireway` option is checked with `CLI::IsMember(WirewayNames())`, which only validates and needs an exact match. Switching to a transform with `CLI::ignore_case` accepts any case. Because it is a transform and not a check, it should also put the matching member name into `settings.wireway`. That way downstream code that compares against `WirewayNames()` keeps working without its own case handling. I still need to confirm this with a test. The option text "conduit|ducting|trunking" can stay as it is. A test should run `cables --wireway TRUNKING 2.5:3` and expect "Trunking size in mm square: 16.66". It should also keep checking that conduit is the default.

The other strand is number formatting. run.cpp has a private `ConductorTotalText` built on `std::to_chars`, while other places use `std::to_string`. I'll move that logic into a shared `DecimalText` in calc/decimal_text.h. Then I'll use it for the failed-run message in Schedule, the CSV record limit, line numbers, and row indexes. It has to accept the different integer types involved, such as size_t counts and conductor totals. The output text should not change.